The graph window export tests capture user-facing messages with a small recorder that lives in the sheet test support header. That recorder is going away in favour of one shared messenger helper used by every test suite, so these tests will no longer build as they are. They should move to the shared helper and keep checking exactly what they check now. For example, that a missing spreadsheet program produces "Error|Excel not installed", and that the successful and curve-less paths show no message at all.

Right now each of these three tests creates a RecorderScope. It installs a Recorder through setMessenger and puts the previous messenger back when it goes out of scope. The Recorder answers Ok to every question and appends "caption|text" to its seen vector, which the tests read through messages.r.seen. The sheet test support header is dropping Recorder and RecorderScope and pulling in tests/support/ScriptedMessenger.h instead. The sheet and graph-table tests are moving to ScriptedMessenger with lines(), and this file has to follow or it stops compiling.

The switch is mechanical. I declare a ScriptedMessenger where the RecorderScope was and read messages.lines() wherever messages.r.seen was read. I could keep a local copy of the old recorder just for this file, but that would bring back the duplication the shared helper exists to remove, and the other suites would then record messages differently from this one. I'm relying on ScriptedMessenger installing itself for its lifetime and restoring the previous messenger afterwards, on it recording in the same "caption|text" form, and on it giving a harmless default answer when nothing is scripted. I still need to check those three points in the helper, because the expected strings here assume that exact format.

One detail: the first test streams lines()[0] only when the emptiness check fails, so it only indexes when there is at least one line. That behaves as it did with seen[0]. Every other expectation stays as it is. The Excel action opens the workbook at the folder's "Dataset 0.xlsx" and reports "Workbook saved as" plus the path in the status bar. With no curves neither command asks for a file name or says anything. Without a spreadsheet program the single error line appears and no folder is created.